Nothing guarantees how corvane answers the arguments it is given. --help and --version should print their text and end with status 0. Any other argument, or more than one, should print a single-line usage error and end with status 2. None of these should open a file. A stray word such as "ship.inp" must never start a run in the current directory and rewrite existing day files. --version should also state the licence, MIT, as corvane-audit's now does. This needs a test that covers both a real cruise directory and an empty one.

The example-cruise test so far does one thing: it runs corvane on the example cruise and checks that the three day files match the expected ones byte for byte. Nothing checks what happens when arguments are passed. The risk I care about is a run with a mistyped or unexpected argument that reads ship.inp and rewrites day files before it reports anything. I want a table-driven test next to the existing one. Each case lists the arguments, the expected status, a piece of standard output and the exact standard error. The cases are --help and --version with status 0, --bogus and ship.inp as unknown arguments, and "--help --version" as too many arguments, with status 2 and the message "corvane: … ; usage: corvane [--help | --version]".

To show that no file is opened, I run every case in two places. The first is a fresh copy of examples/cruise, where I have already written "old\r\n" into ship24200.dat, ship24201.dat and ship24202.dat so that any run would visibly rewrite them. The second is an empty TempDir. Afterwards the empty directory must still be empty, each old day file must still read "old\r\n", ship24200.dat must keep its last_write_time, and ship24203.dat must not exist. Comparing contents alone would miss a rewrite with identical bytes, so the timestamp matters. The empty directory catches any file the program creates, such as a log or a day file.

There are some edge cases. Standard error is text output, so on Windows it ends in CR LF. I strip one CR before the final LF rather than loosening the comparison, so the message itself stays exact. For the error cases standard output must be empty, not merely missing the usage text. For --version I only look for "Licence: MIT" in standard output, which keeps the test independent of the version number. Each failure message inside the loop over the two directories names the first argument and which directory it ran in, though --help and "--help --version" share a first argument.

I need <vector> for the argument lists. I rely on testing::RunOptions having an arguments field that run_corvane passes to the binary; I still need to check that it does. corvane's own --version text has to gain the licence line, in the same form corvane-audit now uses.